The export listing and the name look-up do not always agree on which names a module exports. A name the listing shows, such as a very long one, may return no address when looked up. Both should follow one rule, so every listed name resolves. Forwarders of a library loaded by a bare or relative name should also find their sibling libraries in the working folder.

Today the loader's look-up builds its own index through `Exports`, and the inspect side probably walks the export name table on its own. Each decides separately what counts as a readable name: whether an RVA of 0 is skipped, how far to scan for the NUL, and whether the name must end inside the image. The new test has a name of exactly `kMaxExportNameLength` bytes and one a byte longer. The walk must keep the first, drop the second, and give every kept name an address. The simplest way to guarantee that is for `Process` to publish the list it already knows. `ExportNames(HMODULE)` returns string_views into the mapped image, in table order, skipping unset entries and names with no NUL within the limit or the image, and reading at most `kMaxExportNames` entries. Copying the parser into the walk would only let the two drift apart again. The walk still has to bound the total bytes it copies by the file size, since many entries can point at one string.

Forwarders resolve through `FindSibling`. I change its folder parameter from a `std::filesystem::path` to the `std::string` key that `folders_` already uses. That probably lets a library named without a folder map to the working folder consistently. I also cache each answer in `siblings_`, keyed by folder plus "/" plus the lower-case name, with 0 meaning none, so repeated forwarders skip the search. I still need to check where that cache must be cleared.